The test helper that starts a dummy X server ignores xrandr failures. If xrandr exits with an error or hangs, the wanted monitor layout is silently missing and tests run against the wrong screens. Any such failure should fail loudly and include xrandr's output. Also, when setup fails partway through the constructor, the X server keeps running and DISPLAY is not restored. Nothing should leak into later tests.

Right now the DummyXorg constructor throws if Xorg never comes up, and then calls xrandr three times to set the framebuffer and the L and R monitors. The static xrandr helper starts the process and calls waitForFinished(20000), but it never checks the result. A non-zero exit, a crash or a timeout all look like success, so a test can pass against a layout that was never applied. I want xrandr to check that the process ended, exited normally and returned code 0. If not, it throws a runtime_error that names the arguments. It either says it "did not end in 20 s" or appends the process output. To get that output I merge the stdout and stderr channels, so readAll gets the error text. useTwoOutputs probably goes through the same helper, so it becomes strict too. Its callers still need a look.

Once xrandr can throw, the constructor has a second problem: when a constructor throws, the destructor never runs. The terminate-or-kill step and the DISPLAY restore that live in ~DummyXorg would be skipped, leaving a stray server behind. I move that cleanup into a private stop(), call it from the destructor, and wrap the not-up check and the xrandr calls in a try/catch that calls stop() and rethrows. A test should pin down that a bad xrandr argument throws with the message, and that DISPLAY is restored afterwards.